Layouts need a way to mark a field as "exact", meaning it is sized by its real content. Cross-tabs also have a problem today: a value field can carry any total kind, yet the cross-tab can only total a measure down its lines by summing. An average, count or other total on such a field is accepted and then quietly means nothing. That should be rejected when the layout loads, with a clear message.

ParseFields currently reads wrap, visible and bar for each field, but not an exact flag. I read it with reader.Flag and default it to false, the same way bar is read, so existing layouts are unaffected. What "exact" does downstream lives elsewhere and still needs a look. For cross-tab values, ParseLayoutObject only checks that each value field is numeric. The cross-tab walk now totals a measure down only when its field's total is Sum, and totals the rest along their own line only. Any other TotalKind therefore has no meaning there.

I reject it at parse time instead of ignoring it in the walker, because a silent ignore would mislead the layout's author. The check allows exactly None and Sum. The message names the field and says it is totalled by "sum" or not at all. Tests should cover three cases: a cross-tab value with an average-style total fails with that message, None and Sum pass, and exact defaults to false.